A stored CycleLength of zero or below makes the screensaver end a cycle on every frame. Every frame then brings a new background picture and rebuilds every galaxy. That flashing can trigger seizures, and a hostile or mistaken setting can cause it. The shortest cycle actually shown should be one second. Longer cycles should behave exactly as stored, and very large values should still be held to the int range.

FramesPerCycleFor currently multiplies cycleLength by FramesPerSecond (20) in 64 bits and clamps the result to the full int range. Zero stays zero, and negative lengths give negative frame counts, down to INT_MIN. The frame loop treats those as a cycle that ends on every frame. The existing tests even pin this down: the galaxy-set tests expect {0, 0} and {-1, -20}, and a frame test walks all eleven pictures one frame at a time.

I want the floor applied to the stored value before the multiply. Raising cycleLength to at least one second makes 0, -1, -107374183 and INT_MIN all come out as 20 frames. Because the multiplier is then positive, the lower clamp can go, and only the INT_MAX cap remains. 107374183 must still saturate to INT_MAX, and 107374182 must still give 2147483640. A length of 1 gives 20 and 2 gives 40, so values of one second and up are unchanged. I'd rather fix this at the single point where the settings become frames than in the frame loop, because every caller goes through FramesPerCycleFor.

The galaxy-set tests need their case tables rewritten. That covers the direct cases, plus the frame column of the hostile-settings table, which becomes 20 for rows with 0, -5 and INT_MIN. The frame-level test that relied on a zero-length cycle has to run 21 frames per cycle instead. A new test should check that the change of picture and the rebuild of the galaxies land on frame 21 for short lengths, and on frame 601 for 30.